The test programs each carry their own copy of a fake HID link. The main window tests and the USB codec tests each define a FakeLink that records output reports. The two copies differ: one names its record list geschrieben, the other gesendet, and they start active or inactive in different ways. The Qt widget tests also each set up their own QApplication environment. The test helpers should be shared, so that every test uses the same recording link and the same Qt setup. That would let the tests move into a single test program without duplicate definitions.

Today the main window test defines a FakeLink inside its anonymous namespace. It starts inactive, and it reports a device named "QUVA" with the quva vendor and product ids, 19-byte input reports and 3-byte output reports. It counts Update calls and can throw from Update when update_wirft is set. It stores sent bytes in gesendet and can feed zero-padded input reports through liefern. The codec test has a thinner FakeLink that starts active, leaves the device info default and records into geschrieben. The diagram and info tests each register their own QtUmgebung with a different program name. Keeping all these copies invites drift, and they would likely collide or register the environment twice once the tests share a binary.

I will move the richer link into a shared support header as AufzeichnenderLink, and keep the main window test's behaviour as the base. Its constructor takes the starting active state, which covers both callers: the codec test passes true. The codec test then switches from geschrieben to gesendet, and MainTest becomes FensterTest<AufzeichnenderLink>. The single Qt environment stays in one shared file under the name "quva_tests", and the per-file copies go away. I still need to check that the shared link's default, when no argument is given, matches what FensterTest needs. The existing assertions are the check: the send cases still expect exactly one, then one, then two recorded writes, and the main window tests keep their assertions unchanged.